Our XML property lists write dates that other readers of the format reject. Fractional seconds are written, years beyond four digits are written, and years before 1 are written with a minus sign, but Python's plistlib only accepts "2001-01-02T03:04:05Z". XML dates should be written in whole seconds with a four-digit year, and only within the years 1 to 9999.

Separately, a tree read from a binary plist can hold ill-formed UTF-8 that the writers then refuse. Callers that keep what they read need a way to repair that text so the tree can be saved again.

Right now formatXMLDate splits t into a whole part and a fraction. It writes the fraction in the fewest decimals that read back exactly, with a special path for the second before 2001. It also allows a leading minus and years with more than four digits. isXMLDate accepts anything finite within 1e15 seconds of 2001. All of that round-trips through our own reader, but the extended forms are exactly what plistlib refuses. I'll follow the fix those readers' own writers use: floor t to its second and format "%04lld-…Z". I'll bound the floored value between kFirstXMLDate (0001-01-01T00:00:00Z) and kLastXMLDate (9999-12-31T23:59:59Z), so a year always fits four digits and never goes negative. Flooring before the bound check means 9999-12-31T23:59:59.5 still passes. The price is that the XML round trip is no longer exact for fractions, so the header comment has to say so and point to the binary format for exact dates. I'll look at whether the reader's comment and decimalsOfOneMinus still need updating.

The tests have to follow. In XML mode the random generator should produce only whole seconds within the bounds, including both endpoints. The round-trip test should expect fractions to read back floored. A test should also check that the written text matches the plain four-digit pattern, and that the first and last seconds of the range are accepted while the seconds just outside them are refused.

For text, I'll add repairUtf8 over a tree. It replaces each ill-formed sequence in strings and keys with U+FFFD and returns the count. If a repaired key collides with a key the dictionary already has, it replaces that entry. CaseList can then repair what it read and report where the repairs happened.